When a run fails to create a folder, or an undo fails to remove one, the statistics window lists the path but never says why. The same goes for an exported list. Users want to see the cause, such as "permission denied", in the row's tooltip. They also want the option to write it after each path when exporting, so failures can be diagnosed without guessing.

Today TfrmStatistic only hears about entries through recorded(), which appends a path to one of the result lists. The models hand the bare path to both the display and tooltip roles. exportList keeps rows that have a drive part and passes only those paths with the kind "FOLDERS". The engine now reports causes through a new failed(path, reason) callback. I forward each cause to the FoldersOther and FoldersFailedUndo models, because only those two lists hold failed entries. Something that failed below a new folder has no row, so storing a reason for it is harmless: lookups by path simply never reach it.

I keep the causes in a map on the model, next to the rows, and do not build them into each row's text. That keeps the display and the export as plain paths. When exporting, I collect a cause only for the entries I actually hand over, and pass them along. The export dialog decides whether to write them. A test should confirm that its checkbox stays disabled when there are no causes, and that causes appear only when it is ticked.